In the memory upload tests, a job that waits for an answer the simulated radio will never send (for example after a dropped echo) has no guard unless a test hooks in itself. If the job's own waiting logic never gives up, the test can hang for ever in virtual time instead of failing. Every test in this fixture should notice when the job has sat on a quiet line for a minute with nothing written, get the job out the way an operator would with Escape, and report the test as failed. Tests that already react to a quiet line must keep working.

Right now the fixture wires nothing to the port's quiet hook by default. Only individual tests such as ADroppedEchoIsRetriedAfterAResync assign port_->on_quiet, to press a key when the line goes silent. Run() checks port_->Starved() and console_.Starved() afterwards, but if the job sits in a loop polling a quiet line and the port never counts as starved, nothing stops it. A stuck job becomes a hung test, not a clear failure.

I want the fixture to own port_->on_quiet permanently, set in the constructor to a private OnQuiet(), and to give tests their own slot, a std::function member on_quiet_, that OnQuiet calls first. That keeps the per-test behaviour, because the dropped-echo test just assigns on_quiet_ instead of the port's hook, while the watchdog runs under every test. Chaining like this is better than having each test remember to add a timeout itself. Tests would otherwise overwrite the fixture's hook, and the guard would quietly vanish exactly where lines go quiet on purpose. It needs <functional> included.

The measure of "stuck" is the time since the job last wrote. I take port_->Wire().back().written_at, or 0.0 if nothing has been written yet, compare it with time_.Now(), and trip when the gap is more than 60 seconds. Calling the test's hook first matters: if the test's hook writes to the port itself, the wire changes before I look. A flag, stuck_, makes sure the Escape goes in only once, so repeated quiet callbacks don't pile up keys in the console. Feeding "\x1b" is what an operator would press to abandon the job, so the job should unwind along its normal abort path rather than be killed.

Run() then asserts EXPECT_FALSE(stuck_) with a message about waiting a minute, next to the existing starvation checks. The KeysLeft() check still runs, so I should check that an injected Escape the job never reads doesn't make a different failure hide the real cause. Healthy tests must not be affected, and the existing upload tests passing unchanged is the check on that. The dropped-echo test, now using on_quiet_, should still see its single Enter press and the resync.